The form text parser recurses once per nested object, list or collection. A damaged or hostile file nested tens of thousands of levels deep can exhaust the stack and crash the program. Such files should instead fail with an ordinary parse error that gives the line, while realistic nesting still reads as before.

Parser::parseObject and parseValue call each other recursively. Nothing bounds how deep that recursion goes, so a file of twenty thousand opening parentheses, or hundreds of thousands of "object" lines with no "end", can overflow the stack. Real form texts nest only a few levels, so a fixed limit of 256 levels is generous. Going past it should fail through the existing fail() path, which reports the current token's line the way other parse errors do. I would rather not rewrite the parser to be iterative, because that is a large change for input nobody legitimately writes. A depth counter on the parser is enough. A small RAII guard raises the count on entry to parseObject and parseValue and lowers it on exit, so the count stays balanced when fail() throws.

The tests belong with the existing error rows. The first is 20,000 nested lists, which should fail at line 2. The second is 200,000 "object B: TB" lines, which should fail at line 257, since that is the 257th object. I count the top-level object as depth 1 and don't count the file itself. A third case pins the boundary: 255 parentheses inside a value under one object make exactly 256 levels. That input must get past the nesting check and fail only because 'end' is missing on line 3.